The one-pole filter step is written out by hand in several places: the per-sample filter, its two block loops, the stereo kernel and the lofi envelope follower. The copies do not group the arithmetic the same way, so they round differently, and only the kernel's grouping keeps the loop limited by throughput rather than latency. I want one definition of the step, used for single samples, stereo pairs and four-lane values alike, so every part of the engine filters the same way and runs at the faster speed.

Today OnePoleFilter::lowPass computes v = (x − s)·g, outputs y = s + v, and sets the state to v + y + bias. lowPassBlock and highPassBlock repeat that exact sequence inside their loops. OnePoleKernel::lowPass uses a different grouping: the same output, but the next state is (s + (2g·x + bias)) − 2g·s. That makes the step from one state to the next an addition next to a multiplication, then a subtraction, instead of a chain of five dependent operations. LofiUnit::followMagnitude copies the plain form again on Float4. So the envelope follower and the scalar path are latency-bound and round differently from the kernel.

I'll put one templated static step on OnePoleFilter that takes x, a state reference, g, twoG and bias. It works for float, StereoFloat and Float4 because it uses only +, − and ×. The output y keeps its current order, so outputs stay bit-exact for the first sample. The state uses the kernel's grouping. Because twoG is a parameter, callers that run blocks can compute it once. compandAndHold computes g + g next to g, and followMagnitude gains a twoG argument, which also changes its declaration. The scalar lowPass just passes coefficient + coefficient. The kernel forwards to the step, and its comment can drop the "regrouped" explanation. The block methods become redundant, so I remove them. Any remaining callers still need a look, and they probably move to the kernel.

The catch is that the new grouping rounds differently from v + y + bias. States, and every output after the first, are no longer bit-identical to before. A test should not demand exact equality. It should run a low cut and then a high cut in series and check the result stays within a few float steps of the exact filters. The denormal bias still goes into the state on every step, so very quiet input should still avoid denormals.